The virtual CD-ROM drive refuses many cue sheets that rippers actually produce. Sheets with PREGAP or POSTGAP silence, WAVE files, MODE2/2352 tracks or a second session (CD Extra) will not mount. READ TOC in session-info format is also rejected, so hosts cannot find the last session. These images should mount and behave the way a real drive would. Silence read through READ CD should come back as zeros. The gap before a later session should refuse reads the way the lead-out does. The TOC and session info should place the later session at its standard distance. A full TOC can still be refused.

Today the cue parser stops at several things common in rip sheets. It reports "PREGAP is not supported" for any PREGAP. It refuses a WAVE file as not supported, and it refuses MODE2/2352. On the drive side, READ TOC with format 1 (session information) returns kInvalidField. A CD Extra sheet therefore cannot be loaded at all. Even a single-session disc cannot answer a host that asks for session info before mounting.

The core issue is that the layout probably assumes every frame on the disc comes from some file, back to back. PREGAP and POSTGAP describe frames that exist on the disc but in no file. A second session puts its first track far from the end of the first session: lead-out, lead-in and the standard pregap add up to 11400 frames. I want the layout to describe the disc as a run of extents of three kinds. File frames carry their file offset. Silence covers PREGAP and POSTGAP. Unreadable covers the gap before a later session. READ CD then walks extents, returning file data or zeros, and stops at an unreadable extent. I considered serving zeros across the session gap too, or packing the sessions together. Zeros would let reads succeed where a real drive fails at the lead-out. Packing would move the data track's LBA, and a CD Extra's filesystem depends on that address.

In a later session, a track's PREGAP comes out of the standard gap rather than adding to it. So its INDEX 01 sits 11400 frames after the previous session's lead-out. Only the part of the gap before the PREGAP is unreadable. A WAVE whose samples do not fill the last frame still yields that partial frame. New parse errors are needed: PREGAP after an INDEX, a second PREGAP, POSTGAP before INDEX 01, INDEX 02 after POSTGAP, and sessions out of order. MODE2/2336 remains refused.

READ TOC format 1 should answer with the first and last session numbers, the first track of the last session, and that track's address. A single-session disc gives 1, 1, track 1, address 0. Format 2 (full TOC) stays kInvalidField, so the existing test switches to probing format 2 for the refusal. The format 0 TOC lists every track across sessions, with the lead-out of the last session.

For the drive test I build a disc with a 300-frame track and a 25-frame postgap. Then comes a 200-frame track whose 75-frame pregap is silent, then a data session of 100 frames. That gives track 2 at 400, the first lead-out at 600, and track 3 at 12000 with the final lead-out at 12100. The session info in MSF should read 2:42:00, which is 12000 plus the 150-frame offset.

READ CD from 290 for 40 frames must match the expected image, with the last 30 frames all zero. A read from 590 for 20 must return the 10 frames before 600 and then fail with end of user area, with 600 in the sense information. Frame 11999 must fail the same way. Frame 12000 must fail as an illegal mode for the data track. The parser test separately pins the extent kinds, starts and counts, and the file offset of the second session's file extent. It also pins a lookup landing in the unreadable extent.